Copying inside an app puts content on the in-process general pasteboard, but nothing tells the on-screen presenter, so the desktop clipboard never sees it. Changes to a board's contents should be reported so the general board can be mirrored to the desktop clipboard.

Right now clearContents empties the items, the declared types and the owner, then bumps changeCount_ and returns it. addTypes_owner appends declared types and may set an owner. Neither one tells anyone outside the Pasteboard. The presenter is meant to bridge the general board to the desktop clipboard, but it has no hook other than polling changeCount. I am adding one static observer that takes the changed Pasteboard and is set through a single setter. It fires after clearContents bumps the count and after addTypes_owner. I keep it as one process-wide callback instead of per-board delegates because the presenter is the only listener, and it can filter for the general board itself. The storage sits in a NoDestructor, so calls made late in shutdown never touch a destroyed std::function. An empty function means no notification.

Some edge cases need a look. declareTypes_owner probably goes through clearContents, so the observer could fire more than once for one write. Writes that set data without changing the declared types may not notify at all, so the presenter likely has to read the data lazily. The observer is main-thread only, as the header says. On the TextView side, paste: reads the string type, falls back to URL, and skips empty text. A test should check that the observer runs with the right board after clearContents and after addTypes_owner, that it sees the count already bumped, and that clearing the observer stops the calls.